The recorder form still carries three Live365 handler methods that only forward reader events: song title, station name and error. The test wires them by hand instead of using the program's own wiring. Live365 title handling should stay in the recorder's Live365 part, so the form gets smaller and the test exercises the real connections.

Today ConnectLive365 connects the reader's TitleChange, TitleCallBack and Error signals to frmMP3::ctlLive365_TitleChange, ctlLive365_TitleCallBack and ctlLive365_Error. Those methods do little. TitleChange builds "artist - title.mp3" and opens the file through OpenMP3File. The other two pass on to m_live365.StationNamed and Failed. TitleChange and Error also set up a Publish guard first. I'll give Live365Titles a SongNamed that builds the same file name and hands it to its song-opening callback. ConnectLive365 then uses lambdas that capture recorder.Live365() by reference, so the form handlers can go.

The lambdas keep the recorder as context object, so the connections still break when the form is destroyed. The Publish guard goes with the handlers. I need to check that the callback Live365Titles uses to open songs still publishes status, since the test waits on strSongName. The split test should call Live365().SongNamed directly. The loopback test should call ConnectLive365 instead of copying the connects, which pins down that the program's wiring still switches files per song.